The OpenSSL calls that are loaded at runtime are written down twice: once as the struct's members, with their types taken from the header declarations, and again as a long chain of bind calls that pair each member with the library's symbol name in a string. The two lists can drift apart. A member can be bound to the wrong name, or a new call can be added to the struct and left out of the loading. I want a single place where each call is named, so the members and their loading always agree and adding a call takes one edit.

Right now OpenSsl declares around thirty-four function-pointer members, each typed as decltype of the header's function, for example decltype(&SSL_CTX_new) ctxNew. loadOpenSsl opens LIBSSL with dlopen and then runs one long && expression of bindCall(lib, o.member, "SYMBOL") calls. The compiler checks the types because they come from the headers. The pairing of a member with a string is only checked by a reader. If someone writes bindCall(lib, o.sslRead, "SSL_write"), it builds, the pointer gets stored in a member typed for SSL_read, and the program calls the wrong function at runtime. A member that is declared but never bound just stays null. The hand-wrapped chain is also hard to scan by eye.

The cause is that the member name, the function name and the symbol string are three separate spellings of one fact. I'll use an X-macro, OPENSSL_CALLS(X), with one row per call: X(member, function). Inside the struct, DECLARE_CALL expands each row to decltype(&function) member;. In the loader, BIND_CALL expands each row to a step that binds o.member to #function. Because the symbol string comes from stringizing the same token the type is taken from, the type and the name can't disagree, and every member gets bound. A template table or a std::array of name/offset pairs would also work, but it still needs the member and the name written separately, and it would lose the per-member function-pointer types that bindCall presumably deduces from its second argument. The macro is the smallest way to get one source of truth.

The chained && short-circuits on the first failure, and I need to keep that. So I'll start with bound = lib != nullptr and have each row do bound = bound && bindCall(...). Once a lookup fails, the later ones are skipped, and dlerror() still reports the failure that stopped the chain. The fprintf message and its fallback text stay as they are. Since bound now changes as the rows run, it is no longer const. The order of the rows follows the old order, which doesn't affect behavior except for which failure gets reported first.

I also need to check the stringizing. #function stringizes the macro argument before it is expanded, so even if a header ever defined one of these names as a macro, the string would still be the plain spelling. The decltype use, though, would expand it. The comment already notes that the *_ctrl and *_flags entries are real functions, and the table only lists real function names, so this should be fine. I'll #undef each helper macro right after use so they don't leak. OPENSSL_CALLS stays defined for the rest of the file. Its name probably doesn't clash with anything OpenSSL defines, but a quick grep of the headers is worth doing.

Nothing else should need to change. Every call site uses ossl.member, and the member names stay the same. I'll rewrite the comment above the list so it explains that both the struct and the loading are generated from it.

For testing, building the file is itself a test: a typo in a function name now fails at compile time instead of at dlopen time. At runtime, loading against the installed libssl.so.3 should still succeed and a TLS handshake should still work. A check that every member of ossl is non-null after a successful load would confirm that nothing was missed. Pointing LIBSSL at a missing library should still produce the same stderr message.